The courier simulator's tracking routes, for AWBs and for orders, always answer every id that was asked for, in the order it was asked. The real service documents no maximum of ids per request and no order for the rows. A client that quietly depends on getting all rows back, in request order, passes against the simulator and may break in production. The simulator should be able to answer only the first N ids and to return the rows reversed or shuffled, both set on demand through the control config.

Today both awbTrackingRoute and orderTrackingRoute loop straight over the parsed ids and write one row per id, in request order. Unknown ids still get a message row. The Knobs struct is gaining maxTrack and trackRowOrder, and the config parser and knobsJson handle them elsewhere. What is left here is for both routes to respect those knobs in the same way.

I'll add one helper, answeredIds, that takes the ids by value with the knobs and returns the list to iterate. It first truncates to maxTrack when that is above 0, then reverses or shuffles. Capping before reordering means the cap keeps the first ids asked for, which matches the documented "first N" meaning. Reordering inside the row writer, or in each route separately, would duplicate logic and risk the two routes drifting apart. The loops keep their shape; only the range they iterate changes. For shuffling I'll use a thread_local mt19937 seeded from random_device, because handlers may run on several threads and a shared engine would need locking. A maxTrack of 0 means no cap. A cap larger than the list does nothing, and "asked" leaves the order alone. Unknown strings can't arrive because applyKnobs rejects them.

A test should ask for several AWBs, including an unknown one, and pin all of these:
- rows come back in request order, with the not-found message on the unknown id;
- a cap of 2 returns exactly the first two;
- "reversed" gives the exact reversed list;
- "shuffled" returns the same set of ids.

The order route should also get a not-found row for each unknown id.